Extracting e-mail addresses and mobile numbers from one very large text file runs on a single core, so it takes far longer than the machine needs. The wanted outcome is that a large text file, read from its start, is split at line starts and worked on by several threads, one per core. The result must be the same items in the same order, with the same count, as a single-threaded read.

Today TextReader reads only sequentially. The constructor for a WholeFile keeps `size_` and `left_`, and Next calls `::read` on the descriptor, so the file offset moves forward as it reads. Next also calls PollWork with `read_` and `size_` for Stop and the progress line. Several threads cannot share one descriptor like this, because their `read` calls would move the same offset. So I add a constructor for a Part, an offset and a size. It sets `origin_` and a `positioned_` flag, and Next then uses `::pread` at `origin_ + read_` when the flag is set. With pread, the readers of different parts never touch the shared offset. I keep the minimum buffer of 2, as in the lookahead code, where `buf[0] = buf[filled_ - 1]` keeps one byte.

Progress is a problem for a part, because it knows nothing of the other parts. So a positioned reader calls the no-argument PollWork and still serves Stop. Reposition resets the offset, `size_`, `left_`, `read_`, `filled_`, `lookahead_` and `ended_`, so that one thread can reuse its buffer rather than allocate a large one for each piece. ReadAt still needs a look, to make sure it counts from `origin_` as the header says. The split driver, ItemSink::OfferAll and the thread count also need wiring. The fuzz test should check that splitting in pieces of 1, 5 and 64 bytes with an 8-byte buffer gives exactly the same items as a whole read, and that the found count matches the list size.